The preview server cannot be used when it listens on every address. With --host 0.0.0.0 (or ::), each request is refused because its Host is not literally "0.0.0.0:port", so the page cannot be opened from this machine or from another one. Error messages also name that unusable address. Two more gaps need closing. A page's Origin is accepted when it is any of the server's names rather than the page's own, so a page under one name can call the server under another. And starting a second server on a port that is already in use quietly shares the port instead of failing.

Right now `Foreign` builds a list of accepted authorities. It holds `Authority()`, which is `options.host:port`, or the 127.0.0.1 and localhost pair when the host is loopback. Host must equal one of them. Origin, when present, must be "http://" plus any one of them. On 0.0.0.0 the only accepted Host is "0.0.0.0:port". No browser or client sends that, so every request is refused. The refusal text quotes `Authority()`, so it also points the user at an address they cannot open.

I'll stop comparing whole strings. First, the Host must end in ":" plus our port, and I take the part before that as the name. An empty Host, or one with no port, leaves the name empty and is refused. How the name is judged depends on how we listen. On 0.0.0.0 or :: I accept "localhost", a name made only of digits and dots, or a bracketed name whose inside is only hex digits, colons and dots. Any name given as words other than localhost is still refused, because that is the point of checking Host at all. On loopback I keep 127.0.0.1 and localhost. Otherwise the name must equal `options.host`. `Authority()` should map 0.0.0.0 and :: to 127.0.0.1, so the message shows an address that works on this machine.

For Origin I won't keep the list. I'll require Origin to equal "http://" plus the Host this request arrived with. The list could not work on every address anyway, since the page can be reached under many numeric names. Tying Origin to Host also means a page opened as localhost can no longer call the server as 127.0.0.1. One existing test case depended on that cross-acceptance. The "own Origin" case has to use 127.0.0.1, which is probably the Host the test client sends.

The port sharing comes from the library's default socket setup, which, as I understand it, also sets SO_REUSEPORT. I'll pass my own option function that sets only SO_REUSEADDR. That keeps quick restarts over sockets still in TIME_WAIT, while a second bind to a live port is refused. This needs `sys/socket.h`. I'm relying on the existing path through `Start()` to turn a failed bind into a `std::runtime_error`, and that needs a check.

The tests should cover several things. A Host of localhost with an Origin of 127.0.0.1 is refused with "not this server's page". An empty Host is refused with "not this server's address". A matching Origin still gets a 200. A second `PreviewServer` started on `port_` with the same options throws `std::runtime_error`. The fixture therefore has to keep its `PreviewOptions` in a member. An every-address case, with numeric and bracketed Hosts accepted and a word Host refused, would be worth adding too.